The batch `mail` command gives messages that are too vague when its options are wrong. An unknown `--form` name says only that no form by that name exists, without saying it is a print form. A malformed `--cards` entry such as `card:x` just prints the generic usage text. Users need messages that say exactly what is wrong, and the mail batch tests should expect them.

The table-driven `mail_data` cases in TestEmailBatch check that the command exits with code 2 and that stderr contains a given fragment. Two of those expectations pin down wording I want to change. For "unknown form", the message is now "“Yok Böyle” adlı bir form yok." For "bad card choice", passing `card:x` to `--cards` lands on the generic "Kullanım" usage text, which gives no hint that the part after `card:` must be a number.

I'm changing the messages in the command code. The unknown-form error will say "adlı baskı formu yok", naming it as a print form. A non-numeric card code will get its own error, "Kart kodu bir sayı olmalı", instead of falling through to usage. The expected fragments here move with those messages. The exit code stays 2 and the "no address" case still expects "Kullanım". The stderr match is probably a substring match, so the card message can carry more text after that prefix. The tests pin the new wording and confirm that a bad card code now produces the card-code message.